Reports now come from disk too, by Open, by dropping a .txt file, or from the recent list, so the printer-code-page name is taken from a Unicode file name. A character the code page lacks currently becomes "_", which is indistinguishable from a real underscore. It should become "?" instead.

Today `ReportBytes` walks the text and handles each character in one of two ways. It passes 1–0x7F straight through. Anything else goes to `TReportDecoder::Encode`, which scans `table_` from index 1 and falls back to '_'. That fallback hides the loss, because an underscore is an ordinary file-name character. I want '?' instead, which is probably never part of a valid file name on the target system and so plainly marks a dropped character. I will move the whole loop into the decoder as `Encode(const QString&)`, using `std::find` over `table_` from index 1. This gives one lookup path for all characters and no ASCII special case. It leans on `table_` mapping ASCII to itself, which holds when the table is exact. When `exact_` is false, decoding goes through `AnsiStringToWideString` while encoding still uses the table, and that mismatch needs a look. `Decoder()` has to be defined before `ReportText` uses it, and I will update the header comment and drop the stale usage line.

On edge cases: a NUL QChar is never matched because the search starts at 1, so it becomes '?' where it used to become '_'. A non-BMP character is two UTF-16 units and yields two '?'. Tests should pin down three things. For every byte 1–255 with an exact table, `ReportBytes(ReportText(b))` returns b. A character the code page lacks maps to '?'. Empty text gives empty bytes.